The eval command prints how far the bot's reply falls from the best it could pick, with examples, but it never says plainly what the numbers mean. A user has to read an interval and decide for themselves whether the bot beats a random reply of their own. The eval report should end with a one-line verdict in plain words: better than, worse than, or no better than a random reply of yours. It should also show the difference and its range, marked as sure or not sure. The verdict must follow the interval honestly, so an interval that straddles zero never reads as a win or a loss.

Today the eval output explains what it measures, gives the held-out examples and their "because:" lines, and leaves the comparison to the reader. I want a closing line of the form "Verdict: your bot is better than a random reply of yours." The words should come straight from an Interval, which I take to be a point value followed by a lower and an upper bound. I'll keep the decision apart from the wording: verdictOf turns an Interval into a verdict, verdictWords gives its phrase, and differenceText formats the figures. The pieces go in a small header, cli/eval_words.h, so the test can call them directly without building a whole run.

The rule follows the bounds, not the point value. If the interval lies wholly above zero, the bot is "better than". If it lies wholly below zero, it is "worse than". Anything that crosses zero is "no better than", even when the point estimate is positive. The cases worth pinning are +0.5 with bounds -0.2 to 0.7, and -0.5 with bounds -1.5 to 0.7. Both must say "no better than" and "not sure". That keeps a noisy positive difference from being sold as an improvement. I still need to decide how a bound exactly at zero falls, and probably treat it as not sure.

The difference text uses one decimal, puts an explicit "+" on positive points, writes the bounds as "lo to hi" with no forced sign, and ends with "sure" or "not sure". Examples are "(+1.0, 0.2 to 1.5, sure)" and "(-0.5, -1.5 to 0.7, not sure)". In the test, the end-to-end eval check also expects the better-than verdict sentence for its fixture, so the report printing has to call these helpers.